Filling a day of the staff hygiene register with the default mark "Здоров" writes marks for staff who do not appear in that month's grid. A person dismissed on the month's last day has no row in the grid but still gets a mark. The fill should cover exactly the grid's staff who are employed on that day.

Today FillDayStaffHealthDefault marks every staff member employed on the given day. It looks up "Здоров" once and writes nothing if that mark is missing. The month grid builds its rows from people not dismissed by the month's last day, so the two selections disagree. Антонова, dismissed on the last day, has no row yet receives a record that the grid never shows. I want the fill to use the grid's own row rule, not-dismissed-by-the-month's-end, together with the employed-on-the-day check. That way what gets written always matches what the user sees. The header comment should say this in words.

The test should fill the 15th and expect one record, since Волкова starts on the 20th and Антонова is excluded. It should then fill the 20th and expect two. It should confirm that Антонова has no j_zdor_sotrud rows at all. After SOKR_ZNACH is deleted, the fill should fail and mention "Здоров", and the table should hold four rows in total.